The simulator's control-interface entry points for the four-axis module and the generic module each carry their own private helper. Each helper takes the machine lock, looks up a station of one particular kind and refuses when none is there. The two copies are the same except for the station type. Their comments also say they return -1 while the code returns kRefused. The compare-info reporting is copied the same way in two places. I want one shared way to run code against a station of a given kind. I also want the module code to read the current time through the chip it works on, so the copies cannot drift apart.

Today this file defines an anonymous-namespace with_station that locks Machine::get().mu, calls station_locked<FourAxisStation>, and returns kRefused or the callback's result. The module file has a with_module that does the same for ModuleStation. The only thing that differs is the type. The comment on both says "-1 otherwise", but they really return kRefused, which will mislead anyone who reads it. I am making it a template over the station type, placed next to station_locked in the shared header, and I am correcting its comment to say kRefused. Each caller then names the kind explicitly, for example with_station<FourAxisStation>(...). I am not giving each file its own alias, because one name next to station_locked is easier to find. The lookup is already a dynamic_cast, so the generic form costs nothing.

In press_module_switch, now comes from Machine::get().now. I am taking it from chip.machine().now, after getting the chip. The compare-info getter already reads time through the chip, and with_module_chip is to do so as well. Reading it the same way here keeps one source of truth, even if a chip is ever tied to something other than the singleton. Because of this, the Chip reference has to be fetched before now is read.

Along the way, the comparator summary copied in two places gets a single compare_info helper beside affects_comparators. To use it, the chip header needs to include the sim_compare header. Behaviour should not change. Tests should pin down three things: a wrong station kind or an empty slot still returns kRefused, the manual-switch press still updates and reschedules at the current machine time, and compare info still reports the matches, the trigger pulses, the trigger level as 0 or 1, and the last trigger.